On X11, holding Alt while turning the mouse wheel over the plot does nothing. The window system delivers Alt+wheel as a horizontal wheel step, and the plot reads only vertical steps, so the X-only zoom that Alt+wheel should give never happens. A horizontal wheel step should zoom X only, and with Control also held it should zoom both axes. This should work whether or not Alt is still reported in the event.

Right now `PlotWidget::wheelEvent` takes `angleDelta().y() / 120.0` as the step, returns early when that is zero, and otherwise passes the step with `modifiersOf(e->modifiers())` to `interaction_.scrollWheel`. A purely horizontal event therefore always hits the early return. X11 remaps Alt+wheel into exactly that kind of event, so the option modifier never reaches the zoom code. I could map the horizontal delta somewhere deeper in the interaction layer. It is simpler to keep `scrollWheel`'s signature as it is and normalise in the widget: compute the modifiers first, and if the vertical step is zero, use the x delta as the step and set `mods.option`. Control passes through unchanged, so Alt+Control still zooms both axes. Setting option explicitly covers the case where X11 drops the Alt flag. An event with no step on either axis still returns early. When the vertical step is nonzero, the x delta is ignored.

The test runs in range mode and resets the scale before each case. It checks which of `xmax1`/`ymax1` moved. A horizontal step with Alt, and a negative one without Alt, should change X only. Alt+Control horizontal should change both. A vertical step with Alt should change X only, and a plain vertical step should change both. Together these pin the vertical behaviour too.